When VOK is shutting down, any connection to the rotator that is waiting, whether to connect, send or read, keeps going until its deadline. Shutdown should cut those waits short so that VOK stops promptly and does not sit out a slow or dead rotator.

LineConnection::open, send and readLine each poll only the socket until the deadline. So a stop request cannot end a wait that is already in progress. I am giving open an optional StopSignal pointer. The connection keeps it, and every wait polls it beside the socket. If the signal has no eventfd, the wait checks it on a short interval. A stopped connect reports ECANCELED instead of ETIMEDOUT, so the message can say VOK is stopping. The name lookup still cannot be interrupted, and the header should say so. I am using a pointer instead of a required reference so that callers with nothing to stop can pass nullptr.

Changing the signature means every caller has to be updated. The rotctld test helper only probes the port during startup and asks once for the azimuth. It has no stop signal to honour, so it passes nullptr. Tests should check three things: a fired signal ends a pending connect or read early with the stopping reason, nullptr behaves as before, and a signal without an eventfd is still noticed.